The Choose Article command, and its alias, do nothing useful today: both menu entries are wired to a "not yet available" placeholder. They should open the list of article titles, let the user pick one, and go to the chosen article. Nothing should happen if the user cancels or picks the article already shown. The titles should be drawn in the same face and size the reader uses for articles, so the list never shows boxes in place of characters.

In the command table, IDM_CHOOSE_ARTICLE and IDM_CHOOSE_ARTICLE_ALIAS both point at NotYetAvailable. The comments beside them already say what belongs there: ChooseSection, then GoToArticle. I plan to add one handler, ChooseArticle, and point both entries at it, so the alias cannot drift from the main command. The handler reads the current article from AppSettings.Lesson and calls ChooseSection with the instance, the owner window, that current number and a font. It calls GoToArticle only when the result is nonzero and differs from the current article. I read zero as cancel. A reselection of the same article is skipped, so the view is not reloaded for nothing.

For the font, I could pass AppSettings.Font straight through. But before the user has chosen a face, that spec may name a face the article does not actually draw with. Article text falls back through DisplayFontSpec, so I build the spec the same way. Then I override FontSize with the settings' size, so the list matches the reader's chosen size whatever DisplayFontSpec returns for it.

The dialog itself needs support elsewhere. The font cache is being factored out of the article view so other code can reuse it, and the text device gains CopyGlyphBitmap for the list's icons. I still need to check that ChooseSection returns zero on cancel, as I am assuming. A test should pin down three things: cancel and same-article choices leave the article unchanged, a different choice navigates, and both command IDs reach the same handler.